Two places make their own private folder under the temporary folder and remove it afterwards: the test helper that gives each test a scratch folder, and the harvest tool that needs a folder for the throwaway hive of an empty registry image. Each has its own copy of the same mkdtemp-and-remove_all logic, they report failures differently, and neither can be moved. I want one host-side owner for such a folder that follows the existing owner pattern: movable, never copied, and removing the folder with its contents. Both callers should use it, and a failure should come back with a readable reason.

Today the test header's ScratchFolder builds a "velmor-test-XXXXXX" pattern from the throwing std::filesystem::temp_directory_path(), runs mkdtemp on it, and leaves path_ empty if mkdtemp fails. Its destructor calls remove_all and ignores errors, and copying is deleted. The harvest tool has an anonymous-namespace ScratchHiveFolder that does almost the same with "velmor-harvest-XXXXXX". It uses the error_code form of temp_directory_path and stores FileErrorText(errno) as the reason. That reason is wrong in one case: when temp_directory_path is what failed, errno was never set by mkdtemp, so the text may describe something unrelated. Neither class can be moved or handed on.

The owners header already holds the host's owners for descriptors, streams and dlopen handles, all built the same way, so the scratch folder goes there as a class. I'm not forcing it into the UniqueAny policy form, because a folder path is a std::string and needs a fallible, prefix-taking Make that returns an error. It still gets Get, Detach and Reset, a bool conversion, move construction, move assignment with a self-check, and deleted copies. Make resets any folder it already holds before making a new one. When temp_directory_path fails, Make reports that error_code's message. When mkdtemp fails, it names the temporary folder and gives errno's generic message. Reset ignores remove_all errors, as both existing destructors do, because there is nothing useful to do with them during teardown.

The test ScratchFolder becomes a subclass that calls Make("velmor-test-") in its constructor, discards the error, and keeps Path, operator/ and Copy on top of Get. If Make fails, Path is still "", as it is now. HarvestModule uses the owner directly with the "velmor-harvest-" prefix and wraps the error in its existing "cannot make a scratch folder" text. The folder has to stay declared before the OfflineRegistration so the hive is released before its folder is removed. The header now needs stdlib.h, cerrno, filesystem, string and system_error, and the two callers can drop their own stdlib.h include, the harvest tool its filesystem include too.

Tests should check four things. First, Make creates an existing directory whose name begins with the prefix under the temporary folder. Second, the owner's destruction removes that directory together with any files written into it. Third, a move leaves the source empty and the target owning the folder, and Detach leaves the folder on disk. Fourth, a second Make removes the first folder. A failure case could point TMPDIR at something that isn't a directory, which probably makes temp_directory_path fail, and then check that Make returns false with a non-empty error.